The folder-and-file-name path test keeps its case table as one braced case per line, and that does not match what the project's automatic code formatter produces. The file should be laid out exactly as the formatter emits it, so formatting checks pass and later edits avoid noise.

The FolderAndFileName test in the Paths suite holds a table of path, folder and name triples. It loops over them, checking mdlMain::FolderOfPath against each expected folder, and probably a matching check for the file name. Today every triple is on its own line. Run over this file, the formatter packs short braced initializers into aligned columns instead, so the file drifts from its output. The fix is to accept the formatter's layout, three cases on the first row and three on the second, each column padded to line up. I could add a trailing comment or a config override to keep one case per line, but that means maintaining an exception for no real gain.

This is whitespace only. The six cases stay the same and in the same order, with no string literal touched, including the empty-path case and the mixed-separator one. The loop and its assertions stay as they are, so the test checks exactly what it did before, and no new test is needed.